The binding code uses `SE_PRECONDITION2` for every argument and result check that reports a formatted message and returns a value, for example in the graphics device getters and setters. The numbered name tells a reader nothing, and it sits awkwardly beside the other calling-convention macros that are being renamed for clarity. Each check should read as a plain precondition with no numeric suffix. Its behaviour must not change: the same condition, the same return value and the same error text. This keeps the bindings consistent and easier to read.

In this file the device bindings guard their work with `SE_PRECONDITION2(cond, ret, fmt, ...)`. `js_gfx_Device_getInstance` uses it to refuse a null `DeviceGraphics` and a failed `native_ptr_to_seval`. `js_gfx_Device_setVertexBuffer` rejects a negative first vertex. `js_gfx_Device_setTextureArray` refuses texture or unit counts above the device's `getMaxTextureUnits()` limit. None of these checks is wrong. The problem is the macro's name. The calling-convention header is already being cleaned up, with `Registry` becoming `Wrapper` and `finalizeCb` becoming `finalizeFunction`, and the camera, light and dragonBones bindings switch to `SE_PRECONDITION` as well.

The fix is to call `SE_PRECONDITION` with exactly the same arguments. The conditions, return values, format strings and format arguments stay untouched. That way the only observable difference is the spelling. I considered keeping `SE_PRECONDITION2` as an alias so that less code has to be touched. That would leave two names for the same thing, which is the confusion this clean-up is meant to remove.

The header still needs a look to confirm that `SE_PRECONDITION` takes the condition, the return value and a variadic format, and that it reports the error and returns the same way the old macro did. I also need to search the project for any remaining `SE_PRECONDITION2` uses, and for `native_ptr_to_rooted_seval`, which is changing alongside. The continuation lines are now indented for the old macro name, which is cosmetic only. A test should show that each guard still returns `false` with its message, for a negative start and for counts above the limit.